Every store write goes through the general JSON library's dump with JSON_INDENT(1). That is slow: it emits through a per-piece callback and tracks the objects it is inside. Store writes should cost less, and the bytes on disk must stay exactly the same as today's output.

Today store_commit dumps root with json_dumps at JSON_INDENT(1), apparently through an append_dump callback into a growing buffer. It compares those bytes with what is stored and leaves the store alone when nothing changed. The cost comes from the library: a callback per piece and a table of objects it is inside. I am adding store_dumps, declared next to store_commit, which writes the same layout directly. It keeps members in order, uses two-character escapes where the library has them, writes \u00XX in capitals for the other control bytes, and copies valid UTF-8 through as it is. I do not write a looser format, because unchanged bytes are what make the no-change skip work and keep existing stores readable.

Reals, text that is not UTF-8 and nesting beyond a depth limit have no exact form I trust, so the writer gives up and the library writes the whole store. A non-object root, or an object that contains itself, must give null just as json_dumps does. The test has to compare bytes and lengths against JSON_INDENT(1). It should cover escapes, embedded NUL, extreme integers, reals, invalid UTF-8 set through the nocheck setters as both values and keys, an array root, a self-cycle, and many random objects.